The test suite defines the same helper for stripping the date and run-time lines from reports in several test files, and the copies have drifted. Some also strip the Chinese run-time line and some do not, so a Chinese report compared in the wrong file would fail for no real reason. One shared version in the test support code should be used everywhere. Separately, the MPI failing-rank test should accept a lock file that stays behind when the launcher kills rank 0 at once. It should also check that a plain run in the same directory still succeeds afterwards.

Today the MPI test file, the six-observation test, the full-disk and concurrency test, the worker-thread test and the example-chain test each carry a private `withoutClock` that blanks what follows "Date and Time for Analysis: " and "Time Used (Hour) = ". Only two of them also blank "电脑运行时间为", the Chinese run-time line. The copies match in purpose but not in content. Any test that compares Chinese reports through one of the narrower copies would see the run-time differ and fail. Keeping five copies in step by hand is how they drifted in the first place.

I'll move one version into the test support code that already holds `analysisArgs`, `readFile` and `runProcess`. It takes the widest pattern, covering the English and the Chinese clock lines, and compiles the regex once as a function-local static rather than on every call. The support source needs `<regex>`, and the header gets a declaration with a short note on what it strips and why. Every call site becomes `test::withoutClock`. Widening the pattern for the English-only users is harmless, because an English report has no Chinese clock line to strip. The other choice is to leave the copies and just fix the narrower ones, but that keeps the duplication that caused the problem. Some of these files may now not need `<regex>` at all. The MPI file still uses `std::regex_search`, so it keeps it; the others still need a look.

The MPI failing-rank test walks the directory after a rank fails and flags anything that starts with "MATRIX." or "MATWRN.var". When the launcher kills rank 0 at once, rank 0 gets no chance to tidy up, and "MATRIX.lock" can stay behind. That makes the test flaky in a way that doesn't reflect a real defect. What matters is that no scratch file and no variance file are left. A stale lock file is tolerable only if it does not block later runs. The concurrency test already expects `MATRIX.lock` to be gone after a normal run, so the lock is normally cleaned up. The leftover here is specific to a killed rank.

So the loop will skip exactly "MATRIX.lock" and keep flagging every other "MATRIX." name and any "MATWRN.var". I'll add a comment explaining why a leftover lock is acceptable: the next run locks the file itself, not its name, so the file merely existing does not stop it. I should confirm in the locking code that this is really how it works and that it doesn't refuse on the file's existence alone.

To pin that down, the test will then run the variance program plainly, with `analysisArgs("E", 7, 1, "M.TXT")`, in the same directory and expect exit code 0. If a stale lock ever did block later runs, this check would catch it, rather than the skip hiding it. The shared helper needs no separate test. The existing comparisons in the five files exercise it, and a Chinese report compared in any of them will now be handled the same way.